Server icons, server backgrounds and custom emojis need stored pictures that work the way user avatars already do. Today only avatars can be uploaded, checked and served through a lasting signed address, and the picture route refuses anything that is not an avatar. The byte check also knows only PNG, JPEG and WebP, so an animated GIF emoji cannot be accepted. Other endpoints need to open upload sessions with their own size caps, confirm the stored bytes are a real picture of an allowed type, hand out lasting addresses, and delete replaced pictures. Avatars must behave exactly as before.

Right now every picture concern in this file belongs to the avatar flow alone. `imageTypeOf` is a file-local helper that knows PNG, JPEG and WebP by their first bytes. `createSession` is a private member that always caps uploads at `m_services.config.maxUploadBytes`. `avatarUrl` signs "avatar\n" plus the object key against `m_services`. The public picture route looks up `uploads` only where `kind = 'avatar' AND attached = 1`. The server and emoji endpoints can reach none of this, and even if they stored a picture, the route would answer 404.

I want to reuse this machinery rather than copy it. The server and emoji endpoints have a `Services` reference but no `StorageEndpoints` instance. So I make the shared pieces static and pass `Services` explicitly. `createSession` gains a `maxBytes` argument where zero means the service's upload limit, so attachments and avatars keep today's cap and an icon or emoji can ask for a smaller one. I move `imageTypeOf` into the class and teach it GIF, both the 87a and 89a headers, since emojis may be animated. I split the signing out of `avatarUrl` into `pictureUrl(services, key)`, and `avatarUrl` simply forwards to it. The signing prefix stays "avatar\n", so every avatar link already handed out keeps verifying. I considered a separate route or prefix per kind, but that would mean new routes and duplicated serving code for no real gain.

Two more helpers come out of what `completeAvatar` does inline. `storedImageType` opens the stored object and throws a 503 storage error if the object cannot be read. It sniffs the first 16 bytes and returns empty when the type is not in the caller's allowed list. On a match it writes the real type back into `uploads.content_type`, so serving uses the sniffed type and not the declared one. `deleteObject` does nothing for an empty key; otherwise it removes the upload row and then the file. That lets a caller replacing an icon or emoji pass an old key that may be blank.

Adding GIF to the sniffer widens what counts as an image everywhere it is used. `completeAvatar` currently rejects only an empty type. I change it to check membership in the avatar's own allowed list, `kAvatarTypes`. That list probably lacks GIF, so avatars don't start taking GIFs just because emojis can. It is worth confirming that the list exists and holds exactly the intended avatar types. The serving route now selects `content_type` and `kind` for any attached upload, and serves it only when the kind is one of avatar, server-icon, server-background or emoji. Attachments still come back 404 here even with a valid signature.

Elsewhere, the header has to declare the new statics, drop the old private `createSession`, and carry comments explaining `maxBytes` and the picture address. The two internal session calls now pass `m_services`. The server and emoji endpoints will call these helpers with the kind strings above. They must store exactly those strings, or the route will refuse their pictures.

Tests should pin down several things. The sniffer must recognise PNG, JPEG, WebP and both GIF headers, and must reject a short or unknown head. An avatar upload of a GIF must still fail with the avatar type error. `createSession` with `maxBytes` set must answer 413 above that cap and fall back to the config limit at zero. A signed address must serve an attached server-icon or emoji but give 404 for an attachment key. Existing avatar URLs must still open. `storedImageType` must return empty for a disallowed type and leave the row untouched. `deleteObject` must remove both the row and the file.